The real open/save dialog, shown when no modal responder answers, can only really be driven from the keyboard. Its listing is a simple combo box. Selecting an entry copies its name into the name box, but you cannot double-click a folder to enter it, go back up with Backspace, or double-click a file to choose it. Users expect the usual mouse behaviour. The dialog should list the folder's sub-folders and the files of the chosen type, and respond to clicks and keys in the familiar way. Typed names, the chosen filter index and the names returned must keep working as they do now.

At present, RunDialog builds the whole window inline. It uses a bare TFileDialogForm, which exists only so the window class can be "#32770", and places a label showing the folder, a csSimple combo for the entries, a name edit, a type combo and the two buttons by hand. The behaviour lives in lambdas that capture the local `folder`, `filters` and the controls. One refills the listing through FolderEntries. The entries' OnChange strips the brackets from a "[name]" entry and puts it in the name box. OK either enters a typed folder or closes with mrOk. This is workable for keys, but there is no way to hang double-click or Backspace handling on a combo box built this way. Every new behaviour would mean another closure over locals in a function that is already long.

Instead of growing those lambdas, I want the dialog window to be its own class in its own header, filedialogform.h. It should hold its folder and filters as members, own its list and edit, and implement the mouse and key handling as methods. RunDialog then shrinks to three steps. It constructs the form with Saving(), the starting folder (initialDir_ or GetCurrentDir()), SplitFileFilter(filter_), filterIndex_ and fileName_. It sets the caption. After ShowModal it reads ChosenFilterIndex(), ChosenName() and Folder(). Completed(name, folder) stays here, because DefaultExt and the other checks on the chosen names belong to this file and not to the window.

FolderEntries and the masks handling move with the form. The form still needs to split a filter's masks on ';', and SplitByCharacter is private to this file. Rather than copy it, I'll expose a small SplitFileMasks built on it, probably declared in filedialogs.h for the form to use. Once the listing and the combos leave, this file no longer needs <set> or stdctrls_combo.h. It includes filedialogform.h instead. The test file's includes suggest the listing becomes a TListBox.

Several details currently done inline must survive the move. The filter index is clamped between 1 and the number of filters, or 1 when there are none. Empty masks mean "*". A typed name starting with '/' is taken as absolute, otherwise it is joined to the current folder. Typing a folder name and pressing OK enters that folder, clears the name box and refills the listing instead of closing. Cancel still reports the filter index that was chosen, because Choice.filterIndex is filled whether or not the dialog was accepted. The window class must stay "#32770", since tests find the dialog by it. The save caption "保存(&S)", the open caption "打开(&O)" and "取消" should carry over unchanged.

On the mouse side, the behaviour to check is as follows. A single click on a file puts its bare name into the name box. A double click on a folder enters it and refills the list. A double click on a file chooses it, as OK would. Backspace in the dialog goes up to the parent folder. I still need to decide how folders are marked in the list and whether "[..]" remains, and the row positions a test clicks depend on that choice.

The existing keyboard test, which types a name and switches the filter, should also assert that FilterIndex() comes back as 2. A new test should build a folder containing a sub-folder, a few .mdb files and a .txt file, and open the dialog on it with an .mdb/all-files filter. From the idle handler it should record the list contents, double-click into the sub-folder, press Backspace to return, click a file, and check the name box. It should then double-click to choose, and confirm that Execute returns true with the full path in FileName(). A screenshot of the shown dialog would help confirm that the form looks right.